The pack tool refuses to write its output over one of the PNG pictures it is packing. The tests check this only for the native build, using POSIX paths: a direct path, one with "..", and a symlink. The Windows build of the pack tool, run under wine, is never checked. On Windows the same picture can be reached by a path in any letter case, so the guard could be bypassed there and an input picture overwritten. The guard should be tested against the Windows build too, including a differently-cased Windows path. When no Windows build is available, that test should be skipped with a stated reason.

Today the `PackTool` fixture has a test, `RefusesToWriteOverOneOfItsInputPictures`. It sets up an icons folder holding two pictures and a symlink `link.txd` that points at `rise.png`. It then tries three output paths: `icons/rise.png`, `icons/../icons/rise.png` and `link.txd`. For each one it expects exit status 1, the message "is one of the input pictures", and `rise.png` left unchanged. All of this runs against the native tool only. The fixture already seems to know about a Windows build, since it has `HasWindowsBuild`, `UseWindowsBuild`, `windows_` and `WinePath`, but this check never uses it. Any Windows-specific gap in the guard, such as a case-insensitive name match, goes unnoticed.

I want the same body to run twice, once as it is now and once against the Windows build. A gtest body cannot be called from another test, so I'll move it into a protected method on a small subclass, `PackToolOverInput`. Two `TEST_F`s will call that method. The first is the plain test, keeping the existing name. The second checks `HasWindowsBuild()` and skips with a reason when there is none; otherwise it calls `UseWindowsBuild()` and then runs the shared body. I prefer this to a parameterized test because the Windows run needs a skip path and a switch of build, and two plain tests read more simply.

Inside the shared body, the outputs become a vector of already-quoted strings. The three relative outputs go through `Path`. When `windows_` is set, I also add a Windows path built from `WinePath(dir_)` followed by `\ICONS\Rise.PNG`. I quote it with `ShellQuote` so that the backslashes reach the tool intact. Wine resolves names on drive Z: regardless of letter case, as Windows does, so this path names the same file. The Windows guard must treat it as the input picture; a raw string comparison would not. The symlink case stays in the Windows run as well. I'll leave a comment explaining why the differently-cased path is added only for the Windows build.

Whether the Windows tool already compares paths case-insensitively, or resolves them to the same file, is something I still need to look at. If it does not, the guard in the tool needs fixing too. The test should pin down three things for every listed output: exit status 1, the input-picture message, and byte-identical contents of `rise.png`.